Each document preview model owns a render thread pool, and closing one blocks until any page render still running finishes. Once a tab drops its cached page images, those multi-megabyte pages also stay resident in memory. Tearing down a model should not wait on renders, and dropped pages should actually be released.

Today every DocumentPreviewModel holds its own QThreadPool, capped at one thread because pages of one load would only wait on the same document lock. The destructor clears the pool and calls waitForDone, since a running render posts back to the object. So destroying a model stalls the GUI for as long as a page render takes. Each model also keeps its own idle worker alive. I want renders on a pool shared by all models, and the destructor left as default. That only works if a render that outlives its model notices the model is gone and drops the image instead of posting into freed memory. The render code needs a look to confirm it guards the model through something like a QPointer or weak handle, and a test should destroy a model mid-render and check that nothing crashes.

Separately, glibc keeps freed page-sized blocks in the render thread's arena, so dropCaches clearing m_images does not lower resident memory. A shared long-lived worker probably makes this worse. I'll call malloc_trim(0) after clearing, guarded by __GLIBC__ so other platforms still build. It only runs when there were images to drop.